The app delegate holds a long flat list of widget pointers for every part of the main window: banner buttons, overview shortcuts and labels, page views, backup list, clean panel, feedback, sidebar rows and preference controls. With everything side by side it is hard to tell which widget belongs to which page or who owns it. The widgets should be grouped by the page they sit on, with the sidebar and the preferences window as units of their own. The banner and shortcut code should then use those groups. What users see and how they interact must not change.

The banner code runs on two static tables in an anonymous namespace. kBanner pairs a button with three image names and a click action. kShortcuts pairs an overview shortcut button with hover and normal images. Both tables store the button as a pointer to a data member of OstrevaneAppDelegate, and the handlers read it with this->*e.button. The same is true of PRBannerButtonMouseEnteredHandle and ...ExitedHandle, pressBannerButton, PRBannerButtonMouseDownHandle and the two PRbutton hover handlers. The feature-page callbacks pass page views such as diskManageView, findLargerView, oneCopyView, privacyCleanView and adsRemoveView straight from the delegate to their controllers. openDiskCategory does the same with diskManageView.

Once the widgets move into per-page groups, the banner buttons live in a banner group held as banner_, and the shortcut buttons live in an overview group held as overview_. The page views belong to the window frame, held as frame_. The stored pointers-to-member no longer name members of OstrevaneAppDelegate, so the table types must change. BannerEntry::button becomes a pointer into OstrevaneAppDelegate::BannerOutlets, and ShortcutEntry::button becomes a pointer into OstrevaneAppDelegate::OverviewOutlets. Every dereference then becomes banner_.*e.button or overview_.*e.button. The feature callbacks pass frame_.diskManageView and its siblings instead.

C++ cannot build one pointer-to-member that reaches through the delegate into a nested struct. So re-rooting the table on the outlet struct is the cleanest way to keep the table-driven code. I also considered two other routes. One is to keep thin forwarding references on the delegate, but that would defeat the grouping. The other is to store lambdas or accessor functions in the tables, which is heavier than needed. The action field stays a pointer to a delegate member function, because ClickMainStatu, ClickDiskManage and the other click handlers stay on the delegate. That is why the mouse-down handler still calls (this->*e.action)(nullptr).

Behaviour should be identical. pressBannerButton still does two passes: it sets the pressed image and setBtnDown(true) on the matching button, then resets every other button to its normal image with setBtnDown(false). The hover handlers still return after the first match. A sender that matches no entry still falls through and does nothing. Any case where a button pointer is still null is no different from before. The grouping changes only where the pointer lives, not when it is set.

The tables sit outside the class, in an anonymous namespace. So the nested outlet structs and their fields must be reachable from there, and the header still needs a look to confirm that. The rest of the delegate has to move in step. The window builder, the overview page builder, the sidebar code that now reaches widgets through sidebar_, the clean panel, the backup list, feedback and the preferences setup all need their references updated. Otherwise the build breaks, or worse, a stale flat member survives and is left unwired.

A test should pin down the mapping. It should enter, exit and press each banner button and check the image names it ends up with: hover, normal and pressed. It should check that only the pressed button reports btnDown, and that a mouse-down on each banner button fires the matching action exactly once. For shortcuts, hovering each of the seven buttons should set its _Enter image and leaving should restore its _Nom image. Finally, each feature page and openDiskCategory should hand its controller the right view from the frame group.